Opening a workspace works on path names throughout. The root is canonicalised once, but every later read or write under it goes back through that name. If the folder, or a link on its path, is swapped while a workspace is being opened or changed, different steps can land in different places. The root should be opened once as a folder. Everything the opening reads or writes, including the workspace key, device identities and approvals, should then be reached below that open folder and never by name again.

Today canonical_workspace_root turns the typed text into a path. For an existing path that is the canonical form. For a missing one it is the canonical parent, created, with the last component appended. open_folder_workspace, open_app_data_workspace, prepare_workspace and describe_workspace then all take that std::filesystem::path. Helpers like load_workspace_key, read_device_identity, import_device_identity and load_device_approval resolve their files from the root name on every call. The name is resolved many times per opening, and nothing ties those lookups to the same folder.

I want the opening to hold a RootFolder. open_workspace_root replaces canonical_workspace_root: it opens the folder once, making it with its missing parents, and still reports "invalid workspace path" for a missing path ending in "..". workspace_folder_named does the same for a path the code already has. The open functions and prepare_workspace take the RootFolder. The key, identity and approval helpers take it too, so no caller can drift back to a name. I keep the path visible through path() so callers and tests can still compare where it landed. I don't re-canonicalise at each step, because that only narrows the gap between lookups and does not close it.

The tests follow the new signatures. CanonicalRoots must still show that a symlinked root resolves to its real target, and that a missing leaf under a link resolves under the real parent. It must also show that a trailing separator is dropped and that "missing/.." is refused with the same text. The fixtures gain a folder() helper so key, identity and approval lookups go through the open folder. load_manifest and key_grant_path still take the path for now and probably need a look later.